The test fixtures hold their per-test members under bare names such as tmp, messages, folder, sink, viewer and window. This breaks the project's convention that data members end in an underscore. Inside the test bodies, a fixture member reads the same as a local variable or a free helper, so it is hard to tell what belongs to the fixture. I want the chart metafile fixture's members, along with those of the sibling test fixtures, renamed to follow the convention. Test behaviour must not change; the goal is consistency and readability.

The ChartMetafileTest fixture declares two members, testing_support::TempWorkFolder tmp and gui::RecordingMessageSink messages. Both live for the whole test. The work folder gives each test a fresh directory, and the tests reach into it with tmp.Path() / "Emf" / .... The sink records user-facing messages, and several tests assert messages.messages.empty(). SetUp draws from a 1400 by 1050 screen, and TearDown resets the drawing state. Neither SetUp nor TearDown touches tmp or messages. That suggests they work purely through construction and destruction: the folder is probably entered on construction and cleaned up afterwards, and the sink probably installs itself while it exists.

Nothing here is broken. The problem is naming. Elsewhere the project suffixes data members with an underscore. In a test body, tmp.Path() and messages.messages look like locals or globals. A reader has to scroll to the bottom of the fixture to learn they belong to the fixture, and that their lifetime is tied to it rather than to the statement. The sibling fixtures share the same pattern: the sheet viewer fixture with folder, sink, pdf, drawSettings, sheets and viewer; the rich text window fixture with folder, messages and window; and the help messages fixture with folder, sink, helpMemo, signatureMemo, target and fileErrors. I want all of them renamed in one sweep, so the convention holds across the test suite and not just in one file.

I am doing a plain rename, tmp to tmp_ and messages to messages_, rather than something more structural. One alternative is accessor helpers on the fixture, such as an EmfPath(name) helper, since tmp.Path() / "Emf" repeats many times. That would change how the tests read, and it would mix a refactor into a convention fix. Another alternative is to move the sink or folder into each test as a local. That would alter lifetimes, and both objects probably depend on being alive around SetUp and the whole test body. Keeping them as members with only the names changed keeps construction order and behaviour exactly as they are.

The edge cases are all about completeness and shadowing. Every use must follow the rename, including uses nested inside compound expressions such as std::filesystem::canonical(tmp.Path()) / "Emf" / "GRAF09.EMF". The inner member field messages.messages must stay as it is. Only the fixture member becomes messages_. The field belongs to RecordingMessageSink, and renaming it would ripple into the sink's own type and every caller. In the sheet viewer fixture, lambdas and helpers such as MakeViewer, Open and TearDown use the members, so those need updating too, including the designated initializer .drawSettings = &drawSettings_. There the field name on the left stays, and only the member on the right changes. The help messages fixture captures this in lambdas that assign helpMemo and signatureMemo, and those assignments must follow as well. The declaration order of members stays the same, so construction and destruction order does not shift.

No production code changes. Header declarations of RecordingMessageSink, TempWorkFolder and the viewer types keep their public names. Other test files I have not opened may use the same bare-name pattern, and those still need a look if the sweep is to be complete.

No new test is needed, because this is a rename. The existing tests are the check. They must compile, which catches any missed reference, and pass unchanged: the orientation list contents, the viewer sizes, the EMF bytes, the canonical caption paths and the empty message sink all keep their current assertions.